Texts sent through the GSM encoder always go out with no delivery report requested and a fixed relative validity of four days, so a user cannot learn whether a message arrived or keep a stale text from being delivered late. Sending should be able to request a status report from the network and set a chosen validity period. The `velmo pdu encode` command should offer this as `--report` and `--validity PERIOD`, taking periods such as 30m, 6h or 4d. The legacy one-part path should keep its present output.

Today the Header helper writes the first octet as 0x51 or 0x11, depending only on whether a user data header is present. It then writes "AA" as TP-VP. SubmitOptions has no way to request TP-SRR or to change the validity. I want two new fields on SubmitOptions. One is statusReport, which sets bit 0x20 in the first octet. The other is validity, which holds the TP-VP octet and defaults to four days (0xAA). That way, existing callers keep producing the same bytes.

Header's boolean should become a flags word that is ORed into 0x11, so UDHI and SRR combine cleanly. Header also needs a validity argument. EncodeSubmitPdu passes 0 and kFourDays, so its output stays as it is now.

Users think in periods, not octets. So I'll add ValidityOctet(seconds), which rounds up to the next period the octet can express. The steps are 5 minutes up to 12 hours, 30 minutes up to 24 hours, days up to 30 days, and weeks up to 63 weeks. Zero clamps to 5 minutes and anything too long clamps to 255. I'll also add ValiditySeconds as its inverse.

The band edges are where it goes wrong. Just over 24 hours must map to 2 days, which is 168, and not to 167. Just over 30 days must map to 5 weeks, which is 197. The max() calls inside those bands handle this.

Tests should pin down several cases:
- the exact boundaries, such as 12h → 143, 24h → 167, 30d → 196 and 63w → 255
- the round-trip ValidityOctet(ValiditySeconds(o)) == o
- that the default header still ends in AA
- first octets 0x31, 0x51 and 0x71

EncodeSubmit should mask validity to 0xFF. The CLI needs to parse durations with the existing ParseDuration.